Several files each carry their own small descriptor-owning type (`Held`, `HeldFd`, `Fd`) and their own stat-comparison helpers (`SameFile`, `SameState`, `SameContent`). They are near copies with slightly different members, and they drift. The module loader, the file collector and the name gate should share one descriptor owner, and the file-identity checks should come from one place. Nothing a user sees should change: the same descriptors close on the same paths, the held folder stays open for a loaded module, and comparisons still judge the same fields.

In the module loader, `LoadModuleFile` keeps two descriptors in a local `Held` struct: the folder reached by `GateWalk` and, for a `/proc/self/fd` link, the file opened from it. It writes the struct's public `fd` member directly, passes it as `GateWalk`'s output, and calls `Release()` once the folder is recorded in `g_heldFolders`. A file-local `SameFile` compares device and inode. The collector has its own `HeldFd`, which has no `Release`, and the name gate has a fuller movable `Fd` class with `Reset`, `Get` and `Release`. Two other files each define the same seven-field stat comparison under different names. Having three owners means three sets of close semantics to reason about, and that is the real cost.

I'm taking the gate's `Fd` shape as the model for a shared `OwnedFd` header. It is the one that is already movable, which the gate's `std::vector` chain and its move-assignment of `up` need. It also already has `Reset`, `Get` and `Release`. The loader and collector need one thing it lacked: a way to hand `GateWalk` an `int&` to fill, so I add `Out()`. Making the member public, as `Held` did, would be simpler, but it gives up the encapsulation that keeps ownership clear. The identity helpers move to a file-identity header. The loader then drops `SameFile`, which it probably still calls further down, and the content checks call `SameState` instead of `SameContent`.

There are edge cases to keep exact. `Out()` is only used on a freshly constructed, empty owner, so whatever it does with a prior value never comes into play here. In the process-link branch, `file.Reset(openat(...))` on an empty owner closes nothing, so `errno` from a failed `openat` is still intact when `openError = errno` reads it. In the success path, `g_heldFolders.emplace_back(module, folder.Get())` runs before `folder.Release()`. That ordering must stay: if the emplace throws, the owner still closes the folder and the module stays loaded, as the catch comment says. The shared `SameState` has to compare exactly what both old copies did (dev, ino, size, and mtim and ctim to the nanosecond), or "changed since this run wrote it" would shift meaning. That needs a look in the header.

A test should check the following: descriptors close on every early return in `LoadModuleFile` and `CollectLiteral`; after a successful non-link load, the folder descriptor stays open and listed with its module; a `/proc/self/fd` load goes through the file descriptor and is not held; the gate's `..` handling still walks back through moved owners. For the identity helpers, a file touched in size or mtime alone should still count as changed.